The connection engine still leans on the app layer. The connect attempt pulls its shared state from the app's state header, reaches into the settings-file helpers, and uses state, store, core, service and proxy types by bare name as if they all lived in one namespace. Exit lookup after a connect is treated as a network-layer job even though it works on app state. This blurs the module boundaries: the engine cannot be built or reasoned about without the app layer, and it is hard to see which module owns what. The wanted outcome is an engine that depends on a standalone state module and names each module's types and functions through that module's own namespace. Connection behaviour must stay exactly the same.

Today the connect attempt in `ombrel::engine` includes "app/state.h" and "store/settings_file.h". It refers to `AppState`, `StateInner`, `Status`, `Server`, `Settings`, `CoreChild`, `PendingCore`, `TunParams`, `TunSession` and `ProxyBackup` unqualified. It calls `publish_state`, `log_app`, `log_app_str`, `direct_app_paths`, `start_service_blocking`, `read_system_proxy` and `enable_system_proxy` the same way. `read_system_proxy()` takes no arguments, so argument-dependent lookup cannot be what finds it. These names probably reach the engine through using-declarations, or because they were declared in an enclosing namespace via the app header. One exception is `net::lookup_exit_after_connect`, which is qualified, although it takes the app state and a generation and so is really engine logic.

I want the shared state to live in its own module, "state/state.h", under `ombrel::state`. The engine then depends on it the same way it depends on store, core, svc and net: by explicit namespace. I could keep the bare names with a handful of using-declarations at the top of each engine file, which would be a smaller edit. But that hides exactly the coupling I'm trying to make visible, so I'll qualify at each use instead. Each call site then says which module it talks to: `state::publish_state`, `store::log_app`, `svc::start_service_blocking`, `net::enable_system_proxy`, `core::CoreChild`.

Settings persistence and the proxy-backup handling are engine concerns that happen to touch the settings file. So `persist_settings` moves behind an engine header, "engine/persist.h", and the proxy state helpers behind "engine/system_proxy_state.h". The engine no longer reaches into "store/settings_file.h" directly. Exit lookup moves into the engine as "engine/exit_lookup.h", so `lookup_exit_after_connect` is called unqualified from `commit()`, beside `traffic_monitor`. Where exactly the old net-side definition goes, and whether anything else still calls it under `net::`, needs a look.

The change is mechanical, but I have to be careful that every name resolves to the same entity as before. No overload set should shift, and nothing should change meaning silently. The generation checks in `claim`, `start_and_wait_for_core`, `tun_steps`, `take_over_proxy` and `commit` stay untouched, as do the ordering of `persist_settings` before `enable_system_proxy` and the log texts. Several lines get rewrapped only because the qualified names make them longer. I must not reorder anything while doing that.

The same treatment has to reach the sibling engine files. The fallback sequence (`give_up`, `connect_with_fallback`, `group_of`) and the disconnect code (`tunnel_teardown`, `stop_connection`, `stop_left_a_block`) use the same bare names and include the same old headers, so they switch to the new includes and qualified names too. Public signatures such as `connect_server(std::shared_ptr<state::AppState>, ...)` change spelling, so their headers must change with them. The test harness helpers (`pending_pid`, `nothing_left`) and the fallback tests need `state::AppState`, `state::StateInner` and `state::Status::Off` as well. Any remaining includers of "app/state.h" elsewhere in the project probably need the same move.

Since no behaviour is meant to change, the tests' job is to confirm that. The existing connect and fallback suites should pass unmodified apart from name spelling. That covers the no-candidate case leaving generation 0, status `Off` and nothing published, the health-ordered retries, and `nothing_left` after failures and supersession. It is also worth making sure the engine's translation units no longer include anything under "app/", so the layering holds from here on.